The settings-file tests lock in three behaviours we no longer want to promise. Saving or loading with a path that has no extension quietly turns it into a ".xml" path. The settings record offers accessors that pick the pipe-type and connection-method tables for the current file format. DOCTYPE entity references are kept as literal text. We are narrowing the settings API to plain load, save and data. Callers should pass real file paths and choose tables by format themselves. These tests should go so they no longer block that, while the remaining load/save guarantees stay covered.

Three tests in this file pin behaviour outside the core load/save contract. PathWithoutExtensionIsCompletedWithXml saves to "Area1", expects "Area1.xml" on disk, and loads from the bare name again. CurrentTableIsTheOneOfTheFileFormatOrNull checks that CurrentPipeTypes returns null for an empty record. It also checks that, once tables exist for formats 1 and 2, the accessor follows FileFormat, and that format 5 gives null for both CurrentPipeTypes and CurrentConnectionMethod. Finally it checks that the lookups leave the record equal to a saved copy. EntityDefinitionsAreNotExpanded builds a nested DOCTYPE of ten entities and expects MapId to come back as the literal "&e9;".

We are dropping these guarantees on purpose. Appending an extension behind the caller's back makes the path that gets written differ from the path that was given. That hurts atomic writes and existence checks. The per-format accessors are convenience on the data type that callers can do by indexing PipeTypes or the connection-method map with FileFormat. Once the accessors go, their test cannot compile. The entity test fixes one exact outcome for DOCTYPE input. The parser may instead treat that input as unusable, and I'd rather not freeze either choice here.

I could rewrite the tests to assert the new outcomes instead of deleting them. That would mean a bare path writes exactly that file, and the entity document yields null or some other fixed result. For the path case I only want to stop promising the old behaviour, not set a new rule. For entities, the new result depends on how the parser is set up, and that still needs a look. If the parser rejects DOCTYPE input, the sample probably belongs in the list used by UnusableFilesGiveNull rather than in its own test.

Other things have to move with this. Every caller of CurrentPipeTypes and CurrentConnectionMethod needs to do its own lookup, and must handle a FileFormat with no table, which used to return null. Any call site passing a path without an extension needs checking too, since it would now write a different file. SaveSOSIMapperData and LoadSOSIMapperData should stop adding the extension, and the record should lose both accessors.

The remaining tests should keep pinning what still matters. Unusable files give null. The writer keeps its fixed ordering. A record reads back equal, apart from codeless entries and negative groups. A failed write leaves no stray files and keeps the existing file byte-for-byte. FailedWriteLeavesNothingAndKeepsTheExistingFile already exercises the ".xml" folder clash and the missing-directory case, so it stays unchanged.